Calls to the chat and account endpoints are meant to be queued in their own lanes. Today the lane is picked from the framer's own reading of method and path, and that reading can differ from the router's. A request line with extra spaces, a leading "?", or a %uXXXX escape can reach the chat or login route while being counted in the general lane. The lane should always match the route the router will actually choose.

At present `lane_for` takes the method and path that `RequestFramer::scan_header` cut out of the request line. The framer splits at the first and second single space and ends the path at the first '?'. `lane_for` then decodes only %XX before comparing. cpp-httplib parses the line differently. It skips empty pieces between spaces, so "POST  /api/ai/chat" and " POST /api/ai/chat" are still chat calls to it, and it also decodes %uXXXX. So a path can reach a lane's route without being counted there. Adding more special cases to `decoded_path` would keep two parsers that can drift apart. Instead I will hand `lane_for` the whole request line and take it apart with httplib's own `detail::split` and `detail::decode_url`, the same way its request parser does. I will require exactly three pieces and POST. The path is the first piece of the target split at '?'. The old `from_hex`/`decoded_path` helpers go away.

This changes the signature. The declaration, `ServeOptions::lane_for`, and the `dispatch` call site all have to change, and the framer has to keep the raw line and expose `request_line()`. The test should feed each spelling through the framer and check the lane. It should cover the odd spacings, the query string, a leading "?", and %XX and %u escapes. It should also check that a GET, a PUT, another path, or a trailing slash falls to the general lane.